The test filer that stands in for a data service can only stream a fixed byte pattern and check it back. So the tests cannot tell whether a product's backup chain (full, then incrementals) restores every change up to the set it claims. I want a dump-filer mode, switched on in the service config. In that mode each file system has a clock of changes and a dump date per level. Backups hold the changes since the right earlier date, and recovers apply a verified image to a restored state. Requests with an unusable FILESYSTEM, LEVEL or UPDATE are refused with ILLEGAL_ARGS.

Today a backup takes its bytes from `d.pattern->at`, and a recover checks them with `d.pattern->matches`. The image length is known before the stream opens, so start_recover posts one NOTIFY_DATA_READ for offset 0 and the whole `d.length`. In halt, `image_ok` is true when the operation is a recover, with no mismatch and `d.bytes == d.length`. None of this knows about file systems, levels or dates. The header says the data side (dump_filer.h, the dump image type, and the service's `dump_backup`, `dump_dated` and `dump_recovered`) is taking shape, so in this file I have to wire the session into it.

On backup, when `s.config.dump_dates` is set, I check the environment before `start_stream`. That way a refused request leaves no operation running and records no outcome, which is what a refusal test expects. FILESYSTEM must be present and non-empty. LEVEL is 0 when absent; otherwise it is one or two digits below `DUMP_LEVELS`, so "10", "1a", "-1" and "" all fail. UPDATE defaults to yes and accepts y, yes, true, n, no or false in any case. If a variable appears twice, the last one wins. After the stream starts I ask the service for the backup header. Changes made from then on belong to the next backup. I override `d.length` with the dump image's length. I generate the image as I send it, in slices of at most `DUMP_CHUNK` (64 KiB) into a reused buffer, rather than building the whole image in memory. If the socket takes only part of a slice, the rest is simply generated again on the next send. That is cheap and keeps memory flat for large `change_bytes` counts.

A recover cannot know its length up front, so I first ask for `Dump_Image::HEADER_SIZE` bytes only. Receives collect the header, and it may arrive across several receives or together with image bytes in a single receive. So the header step takes only its own share and passes the remainder on to the normal matching and padding check, which now indexes into the shifted `data` pointer rather than `buffer`. Once the header parses, I build the image from it, set the true length, and post a second DATA_READ for the rest (only when something remains; an empty incremental is header alone). A header that does not parse sets mismatch, logs "recover refused: " with the reason, posts the LOG_FILE failures and halts with INTERNAL_ERROR.

In halt, `image_ok` needs care. While only the header is expected, `d.length` is `HEADER_SIZE`, so a bad header could make `bytes == length` look whole. I therefore also require an image to exist in dump mode. After building the outcome and before `record_halt`, I copy level, base and upto from the header when there is one. On SUCCESSFUL, a backup with UPDATE set dates its level and marks `dated`. A recover whose image is ok is applied to the restored state. Doing this before the halt is recorded means a test that sees the halt also sees the date or the restored state. A failed recover leaves the restored state untouched.

`start_stream` must reset `d.dump` so that no buffer or image carries over from an earlier operation. Reset and halt-reason knobs keep working through `d.image`. I also factor the DATA_READ post into a helper, since it is now sent from two places.

The tests should cover the refused environments (level 10, non-numeric, negative, empty, a bad UPDATE, an empty FILESYSTEM): each must give a reply error, leave the operation at NOACTION and record no outcomes. For recover, they should run a full image then an incremental, with whole and padded cases succeeding. A flipped header byte, a flipped change byte and a truncated image must halt with INTERNAL_ERROR and leave the restored state at the full image's upto.